Under ThreadSanitizer builds with GCC 12, tests that run a blocking task on the window thread sometimes fail with a reported data race. The report says the worker's read of whether the task ran races with the window thread's write of that result. The actual ordering is correct: the semaphore hand-over already orders the two. The same false report also shows up for the captured data that the posted task reads after Qt delivers it. The sanitizer runs should be clean, without weakening the real synchronization and without changing behavior in normal builds.

Today runBlockingOnWindowThread builds a CompletionSignal around a shared CallState and posts a lambda through QMetaObject::invokeMethod. The lambda checks windowOpen for its generation and finishes the state. CallState::finish uses an atomic exchange on finished_ so that only the first finish counts. That first finish writes ran_ and releases a binary semaphore, and awaitRan acquires the semaphore and then reads ran_. This is correctly ordered. GCC 12's TSan runtime, though, sometimes fails to model the semaphore's happens-before edge, so it flags ran_. Swapping in a mutex and condition variable gave the same false report, so changing the primitive does not help. The way out is to tell TSan about this one edge directly. I call __tsan_release on the CallState address just before released_.release(), and __tsan_acquire right after released_.acquire(). Keying on `this` keeps the annotation scoped to a single call, so it cannot hide unrelated races. I wrap both calls in small helpers guarded by __SANITIZE_THREAD__, and the header include gets the same guard, so normal builds compile to nothing.

The second edge is Qt's own queue. TSan can't see through Qt's internals, so what the worker writes into the lambda's captures (the task reference, the signal, postedFor) can look unsynchronized to the window thread. I add a file-local mutex. The worker holds it while it builds and posts the task, and the lambda briefly locks and unlocks it before reading any capture. The task can't run until the worker has left whileWindowOpen's callback, so this never blocks for long. Real mutex operations give TSan an edge it understands, at the cost of two cheap locks per call.

A TSan test should run many concurrent blocking calls, including ones that race with the window closing, and see no reports. It should also confirm that the ran/not-ran results are unchanged.